Composing sheets and exporting single prints currently run on the GUI thread, and the window freezes during a run. These runs should move to worker threads. The workers still need to stamp each print exactly the way it is stamped today, with the operator's stamp options. They must not touch any widgets while doing so.

At present `print_comment` does several things in one call. It checks `if_comment`, builds the text with `stamp_text`, and reads every stamp widget (mm_x, mm_y, underline, border, mm_border and the rest) into a `StampSettings`. Then it calls `draw_stamp` through `view->edit_image`. Because it reads checkboxes and spin boxes, it can only run on the GUI thread. The compose and export runs are moving their decode/scale/stamp work onto worker threads, so that work can no longer call it.

I plan to split out a const `stamp_settings()` that returns `std::optional<StampSettings>`. It returns nullopt when the comment box is unchecked. The run can then read it once on the GUI thread and pass it to the workers together with each job's precomputed stamp text. `print_comment` stays for the other callers and keeps its behaviour: it returns early for a null view, an unchecked box or empty text. A test should check that an unchecked box yields nullopt, and that the fields of the returned settings match the widget values.